Drawing an intrinsic curve sometimes joins the forward and backward arcs wrongly. Points are currently split by the sign of their arc parameter s, so some points end up in the wrong run. The backward arc should be recognized by the order in which points arrive, so that both arcs meet cleanly at the start point.

In DrawIntrinsic the trace sink sorts each TracePoint by its parameter. Points with p.t < 0 go to the back vector. A point with p.t == 0 also goes there, but only once back is non-empty. Everything else goes to the forward collector. That depends on s being exactly zero at the turnaround and strictly negative along the backward run. If the backward trace restarts at 0 before its first negative sample, that repeated 0 is classed as forward, because back is still empty. It is probably also wrong if the parametrisation does not straddle zero as assumed. What actually marks the switch is that s stops increasing.

So I track the last s seen, starting at negative infinity, and latch a flag the first time p.t <= lastS. From then on every point goes to back. A repeated start value is caught by the <= comparison. The latch keeps the backward run intact even if s wobbles later. I need std::numeric_limits, so <limits> has to be included. A test should check that the restart point at s = 0 lands in the backward run. It should also check that the two pieces meet at the start point, and that a purely forward trace never fills back.